The HttpSender tests start a local HTTP(S) server, and some of its scripted answers are held back by a delay. When a test finishes before a delayed answer goes out, for example because the client timed out, the server is torn down while a handler may still be sleeping and later touching the server's script and state. That can crash or corrupt later tests, or stall teardown for the full delay. Tearing down the test server should wait for every handler to finish, and a pending delayed answer should stop waiting as soon as teardown begins.

Right now TestServer's destructor only calls m_pServer->stopAll(true), and the HTTPServer is built without a thread pool of its own, so it probably runs handlers on Poco's shared default pool. A handler copies the script under m_lock, then sleeps for script.delayMs in one call before writing the response through m_pOwner. As far as I can tell, stopping the server does not wait for that sleeping handler. Once the destructor returns and the members go away, the handler can wake up and reach a TestServer that no longer exists. Tests that make the client give up on a slow answer hit this case on purpose.

The fix is to give the server its own Poco::ThreadPool (2 to 16 threads) and pass it to the HTTPServer constructor. The destructor can then call joinAll on that pool after stopAll, so it knows every handler of this server has returned. Joining the shared default pool is not an option, because it is shared with everything else in the process. Joining alone would make teardown wait out the whole delay, so I am adding an atomic m_bStopping flag that the destructor sets first. The delay becomes a loop of 10 ms sleeps that runs until a steady_clock deadline passes or the flag is set. A delayMs of zero or less skips the loop, as the old check did. Member order matters here. m_pool must be declared before m_pServer so that it is destroyed after the server, and m_bStopping must live as long as any handler does.

Existing tests that use delayed answers should pin this down. Their teardown should finish quickly, with no handler touching freed state, and running them repeatedly or under a sanitizer should stay clean.